When a save fails and a quit is pending, the "note could not be saved" question opens as a modal alert, so keys typed meanwhile could answer it unread. It should be asked in the window's bar, answered only by pressing buttons, and withdrawn once the note saves. Tests need the plain editor to support this.

The editor interface gains two pure virtuals, askUnasked and withdrawQuestion, so PlainNoteEditor, the test editor, has to implement them or it no longer builds. Today it only records tellUnasked calls in toldUnasked. I want it to do two things: keep every question asked in order in questions, so a test can check the title, text and buttons, and hold the one waiting callback in questionWaits_. That callback is answered through a new answerQuestion(index), which acts like pressing a button. The cause argument is ignored, because only the quit question is asked in the bar.

answerQuestion exchanges the callback out before calling it. An answer then fires once, and a callback that asks again (for example after Cancel) is not wiped out. withdrawQuestion counts in withdrawnQuestions only when a question was actually waiting, so a withdrawal after an answer does not count. A second ask replaces the waiting callback, which matches the interface's rule that new words take the old ones' place. Tests should check that each button index maps to its action, that a save made while the question waits withdraws it exactly once, and that an answer after a withdrawal does nothing.